The lookup benchmark's timer is built by hand on the Windows performance counter, with a static frequency captured in a lambda. That is more code than a simple monotonic clock needs. The start of main is also crowded: it finds the temp path, creates the benchmark folder and lists three database paths in a block that is hard to read. I want the timing and folder setup simpler and clearer without changing what the benchmark measures, or which files it deletes and recreates on each run.

Right now Now() queries the performance counter frequency once through a static lambda, reads the counter, and divides the two to get seconds as a double. Callers only subtract pairs of these values, so all they need is a monotonic clock in seconds. std::chrono::steady_clock provides that, and converting time_since_epoch into duration<double> gives seconds directly. On Windows it is probably backed by the same counter, so resolution should hold up. The epoch differs from the counter's zero, but no caller should depend on absolute values. I'd still glance at the call sites to make sure none prints a raw Now() result. The <chrono> include has to be added. <windows.h> stays because the rest of the file still uses GetTempPathW, CreateDirectoryW and DeleteFileW.

main begins by working out the temp folder, creating dialix-lookup-bench, and building three paths. I'll move the folder part into a small helper in the anonymous namespace that returns the path. The three file paths become consts declared together in main. CreateDirectoryW fails harmlessly when the folder already exists, so "made when missing" is still true. The helper doesn't check GetTempPathW's result, and neither does the current code.

The delete loop over the three files stays as it is. I'll add a comment explaining why it's there: every run has to start without leftover databases, including after a run that was interrupted. A good check is two runs in a row, the second after killing the first partway. Both should build fresh files, and their timings should be in the same range as before.